The benchmark source for the video recorder does not match the project's formatting rules, and neither do several other sources nearby: the mosaic benchmark, the focus-stack benchmark, the media suffix helpers and the particle item. Short one-statement functions are spread over four lines, continuation lines are indented by hand and drift out of alignment, and long argument lists are packed at random widths. Running the project's formatter turns these files into noisy reformatting changes, which hides real edits in review. The wanted outcome is a tree where the formatter changes nothing, with no change in behaviour.

The benchmark times RtmpThread recordings against an ffmpeg command line and a bare libyuv-plus-encoder floor. Its layout does not follow the house style. `slope` is a one-line computation written as a four-line body. The `path` parameter of `recordOnce` sits two columns right of where the continuation should align under the first parameter. The ffmpeg argument list in `cliOnce` is wrapped by hand in uneven groups. The `libyuv::ARGBToJ420` call and the section-header `printf` in `main` both wrap earlier than the column limit allows.

The other touched files show the rules I am following. Short function bodies get collapsed onto one line, as with `videoSuffixes`, `isPhoto` and the `GraphicsParticleItem` constructor. Long initializer lists go one element per line once they no longer fit, as with the particle record's QJsonObject. Trailing comments get a single space before `//`. Lines are filled close to the limit before wrapping. So the work is to make each of these files match what the formatter emits, not to pick a hand style of my own.

For `cliOnce` I could keep the pairs grouped by option and value, which is easier to read as a command line. The formatter will not keep that grouping, though: once the list no longer fits, it puts each element on its own line. If I fought it, the file would need guard comments that turn formatting off, and that breaks the point of having a clean tree. One element per line is longer but stable, and each future option change becomes a two-line edit.

The one real risk is changing meaning while moving text. In the argument list, the order has to stay exactly as it is. The first `-pix_fmt bgr0` describes the raw input and must stay before `-i`. The later `-pix_fmt yuvj420p` applies to the output. The same goes for `-stream_loop -1`, which has to precede the input. I will check the list element by element: `-v error -y`, the rawvideo input settings, size, rate, loop, input path, frame count, codec, quality, output pixel format, threads, and then `out`. For the `printf` calls, the format string and argument order must match one-to-one. Only the line break before `shortRun` moves, and `c.fps` stays third. The `ARGBToJ420` argument order is untouched. So is `slope`'s arithmetic, the per-field difference divided by `n`.

Nothing else should need edits for this. The formatter's configuration presumably already encodes these rules; I still need to confirm it does. Other sources may need the same pass, but I only include files where the formatter actually produces a difference. I will not mix in any logic fixes, so the change can be reviewed as pure whitespace and line breaks.

For checking, there is no behaviour to test. The meaningful check is that running the formatter over these files afterwards leaves them byte-identical. A CI format check that fails on any diff would keep the tree that way. Beyond that, the project should build, and running the benchmark should give the same output layout as before: the same header line, the same per-row columns, and the same ffmpeg invocation. Comparing the argument list it passes against the old one is the thing most worth confirming by hand.